When a service's vendor had incidents this week and none of them is counted as touching the app, the note under the service's card always ends with "not you". That is wrong for an incident that isn't counted only because the vendor didn't say which part was affected, or because it only touched code hosting. The card should say why that incident isn't counted ("didn't say which part", "only code hosting"). "not you" should stay only when the incident really was judged not to affect the app, so that the card agrees with the headline and the inspector.

Today the comment on `line` covers a few cases. The note is the describedLine, or the count of the week's vendor incidents with how many touched the app through the service (IncidentReach::touchesService), or "might be affecting Shop" for an open one that named nothing, or quietLine. It doesn't spell out what the note says when incidents ran but none touched the app. In practice that tail reads "not you" even for a resolved might-have whose components were unknown. The AppPageWords test expectation is moving from "1 incident in 8 days · not you" to "… · didn't say which part" for exactly that case. The Strip test now treats a non-customer-facing incident as "only code hosting" and not as affecting.

I'm documenting the new rule on `line`. When nothing touched the app, the note takes the reason from the first incident not judged "not you". Otherwise it keeps "not you". I pick the first such incident so the result is deterministic, and I don't list every reason. The implementation probably needs the same reason strings the inspector uses, and that needs a look. Tests should pin both reasons, and also that a true notYou verdict still reads "not you".